Saving and opening program images is too trusting of the paths it is given. A save can target the database itself (directly or through a link), the image the program was opened from, a FIFO, a device or a directory. A FIFO given as an image or database can hang the call. A cache entry that is damaged, or was written by another build of the library, should be rewritten rather than trusted. A cache that cannot be used should not fail the preparation, and it should be reported once on stderr rather than silently or on every preparation.

Today the cache test lists the `.program` entries of the cache directory inline, and the new tests need the same listing, so I pull it into a `cache_entries` helper. Apart from that, how `save`, `open` and the cache-backed `PreparedProgram` constructor treat awkward paths still needs a look in the library. From the symptoms, they probably open whatever path they get with a plain blocking open. For a FIFO that means waiting for a peer that never comes. For the database or the source image it means truncating the very file the program depends on.

The cause is that no path is classified before it is opened. The fix I want is for `save` to decide what the target is first. If it resolves to the database, through a symlink or not, the message is "is the database <path>; give another file". If it is the image this program was opened from, the message is "is the program image <path>; give another file". A FIFO, a device or a directory each gets "is a <kind>; give a regular file". All of these sit behind the usual "cannot write program image <out>: " prefix. Rejecting only what is not a regular file would still let a save overwrite the database, so identity has to be compared too, probably by resolved path or device and inode. A symlink to an ordinary target must keep working: the link stays a link and its target receives the bytes. That rules out writing a temporary file and renaming it over the link itself.

On the reading side, a FIFO given as an image or as the database should be refused at once with "is a FIFO, not a regular file". It must never block. The usual way is to open non-blocking, or to stat before opening, and then check the type. For the cache, an entry is served only if its checksum covers every byte and its build identity matches this build. Otherwise it is lowered again and written in its place. An entry that is not a regular file, such as a FIFO, makes preparation skip the cache and still succeed. When the cache cannot be written, for example because the cache path is a plain file, a single line goes to stderr: "<program>: warning: program cache not used: <reason>". It must appear once per process, not once per preparation, so the library needs a once-only flag.

Tests that probe FIFOs can hang the whole suite if the code is wrong, so I add a `promptly` helper. It runs the call on an async thread and waits at most 10 seconds. If the call is not ready, it records a failure and opens the FIFO for writing without blocking, which releases a blocked reader so the test can end.

The save test checks each refusal's exact message. It also checks that the database and image bytes are unchanged, and that the FIFO and /dev/null keep their file types. The cache test damages the last byte, which the identities checksum should catch. It also forges another build's identity at offset 88 and recomputes the XXH3 checksum over bytes from 32 up to the identities offset read at 72, storing it at 24. `open_failure` must accept that forged file as a whole image, so the cache's rejection is shown to come from the build check alone. After each case the entry must be rewritten to the good bytes.

The stderr warning is checked in a "threadsafe" death test, because gtest or earlier tests may already have written to stderr in the parent process. The child captures stderr, prepares and runs twice, and exits 0 only if exactly one line was written. It echoes that line so the matcher can pin the text anchored with `program_invocation_short_name` and ending in "Not a directory".